The empty-body fallback that gets passed to curl for POST, PUT and PATCH requests with no body is declared as a plain static const array. It should be a compile-time constant so the intent is explicit and it matches the project's style for such literals. Request behaviour must stay exactly the same.

When a request has no body but uses POST, PUT or PATCH, the Engine sets CURLOPT_POSTFIELDSIZE_LARGE to zero and points CURLOPT_POSTFIELDS at kNoBytes. That way curl gets a valid, non-null pointer to an empty string and does not fall back to reading from a callback. The pointer only needs to stay valid for the life of the easy handle, and static storage already gives that. It is declared static const char[], which works but does not say it is a compile-time constant.

Making it static constexpr keeps static storage duration, so the address handed to curl_easy_setopt stays valid after the function returns. It also pins the value at compile time. I am keeping static rather than dropping it. Without static, a constexpr local array would be an automatic object, and that would leave curl with a dangling pointer. Nothing else needs to change. A test should confirm that a bodiless POST still sends Content-Length: 0 and that HEAD still uses CURLOPT_NOBODY.